Two selector window tests, the one for a move that runs apart and stops on close and the one for undo showing its progress over the asker, each repeat the same setup. That setup makes a good directory, links it as Good inside a separately mounted tmpfs, and writes three .fit files there. Neither copy checks that each write stores every byte. A short write would quietly produce smaller files and undermine the block-by-block progress these tests depend on. The setup should live in one place, check every write, and end the test cleanly if any step fails.

Today both tests create `d/good` and link it as `d/other/Good` with QVERIFY. They then loop over a.fit, b.fit and c.fit, writing `bytes` into each file under the tmpfs mount. Those writes go through plain `f.write(bytes)` and the return value is ignored. The tmpfs is mounted with size=4m and each file is 300000 bytes, which the comment calls five copy blocks. A partial write is therefore unlikely, but it would go unnoticed. The tests then assert on block progress, so a short file would show up later as a confusing failure about progress rather than at the point of the actual problem.

I want one shared helper in the anonymous namespace, next to PassEveryFile, that builds the layout and returns the source paths. There is a snag: QVERIFY and QCOMPARE expand to a `return;` on failure, so they cannot sit directly in a function that returns a QStringList. I get around this by putting the checks inside an immediately invoked void lambda and returning `sources` afterwards. I could have written an output parameter with a void function instead, but returning the list lets the callers keep `const QStringList sources = ...`, which reads more cleanly. Each write becomes a QCOMPARE of the returned count against `qint64(bytes.size())`, which also handles the type mismatch between int and qint64.

The price of hiding the checks in a helper is that a failure inside it only leaves the helper, not the test. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise the test would carry on with a half-built directory and report extra, misleading failures. The mount and QSKIP checks stay in the tests. The helper needs the mounted `d/other` to exist before it runs, and skipping belongs to the test rather than the setup. The comment on the helper should say the files sit on another file system with Good pointing at `d/good`, since that is why a move or undo has to copy block by block.

Nothing else about the tests needs to change: PassEveryFile, the copy hook, and the dialog answers all stay the same. When verifying, I want both tests to behave exactly as before under root. Without root they should still skip. If a setup step were forced to fail, the test should stop at that check instead of going on to the progress assertions.